Game discovery reads files from the player's machine whole, however large they are: the Wine registry hive (system.reg in a prefix) and Steam's libraryfolders.vdf. A damaged or odd file of gigabytes would be pulled into memory before anything is checked. Such files never reach that size in real use, so discovery should pass over a hive larger than 256 MB or a library list larger than 1 MB and give the player a German reason that names the file and the limit. Files up to and including the limit must still be read as before.

Right now GameDiscovery reads the hive and the library list whole before it parses them, so an oversized or broken file costs memory and time for no use. DiskFiles is gaining a limited read that takes an optional byte limit. It refuses a larger file with a German reason ("größer als … Bytes; so groß wird eine solche Datei nie") and does this without reading the file whole, which also covers endless devices. Discovery should go through that limited read with its own limits rather than check sizes itself. A size check done separately from the read could disagree with the read and would not handle a device that never reports a size or an end. The reason also has to come out in the same form everywhere.

The limits are 256 MB for system.reg and 1 MB for libraryfolders.vdf. The comparison has to be exact: a file at exactly the limit is read, and one byte more is refused. A hive padded with NUL bytes up to 256 MB must still parse, which probably just works since the registry text comes first. When the hive is refused, that prefix is skipped and its reason goes into Find's error, the same way a registry that is not text is already reported and skipped. When the library list is refused, no prefixes come from it. The problem text that Prefixes returns has to be the same text that Find reports, so both paths should still be checked to see that they share one error.

The test uses sparse files made with QFile::resize, so it never writes hundreds of megabytes. It covers a hive one byte over the limit (no game found, error names the hive and "256 MB") and a hive exactly at the limit (one game found). It also builds a vdf padded with spaces to exactly 1 MB, which is read, and one byte over, which is refused with the path and "1 MB", with Prefixes giving the same problem.